The music loader turns away every "Extended Module:" file with an error saying that only S3M and plain modules are read. Games ship such files, some of them under a .mod name, so these songs stay silent. They should load and play like the other formats.

Today LoadModuleFromMemory checks the 16-byte "Extended Module:" signature, sets a refusal reason and returns kMusicInvalidModule before any parsing happens. I want that branch to hand the bytes to a dedicated extended reader, not to bend the S3M or plain readers. The format has its own header, instrument note maps and per-command effect memories. The player will get a kRulesExtended rule set that reuses the plain command set. When the reader fails, it reports a const char* reason, which can be null. In that case I fall back to MusicErrorText(code) so the caller still gets a message. The IMPM refusal text has to list "Extended Module:" among the supported formats.

Other parts must change too. The sample lookup in ChannelSample has to go through the instrument's note map. StartNote has to set the sample before playing. Effect memories need per-channel slots. Pattern break must respect row_count, since patterns here need not be 64 rows. A conformance test against libopenmpt should check that such files load with kRulesExtended and that rows and song length match.